The instrument server only offers a raw SCPI socket, and once it listens beyond loopback, anyone who can reach the port can drive the meter. All we do now is print a warning. Lab software that expects a TCPIP::host::INSTR resource cannot find or talk to the meter. I want `--allow CIDR` to decide which peers may connect, with this machine always allowed. I also want a VXI-11 channel next to the raw socket, on a port that can be chosen or left free, and that can be turned off. Both ways in must still drive the one instrument, one message at a time.

Right now `Network` owns the whole path to the instrument. `Queue` bumps the client's `queuedLines` and pushes a `Job` (a `Connection`, a line and an input error) onto a deque guarded by a mutex, then wakes a condition variable. `Work` runs on the worker thread. It pops one job at a time, calls either `ReportInputError` or `Execute`, and posts `Deliver` back onto the io_context. It also wraps the caller's stop signal so that a client who has left reads as `kClientGone`, and stopping sets a flag under the same mutex. Every part of this is tied to `Connection`.

A VXI-11 channel is a second way in, and its links are not `Connection`s. The instrument still has to see exactly one message at a time, whichever channel it came from. So the channel cannot have its own worker, and it cannot reuse `Job` as it stands. I am moving the queue and the loop into an `InstrumentThread` built on the same io_context. Each item it accepts carries the line, the input error, a predicate that says whether the asker is gone, and a callback that takes the answer. The raw socket passes `client->gone` and a lambda that calls `Deliver`. The VXI-11 channel can pass its own versions. `Run(stopSignal)` replaces `Work`, and `Stop` replaces the flag. Two things need a look in the new class: the gone predicate must still end a long reading series, and answers must still be delivered on the io thread, as the old post did. The `-363` and `-420` input errors keep going through `Queue`, which now just takes its arguments separately.

The allow-list check belongs in one place that both channels share. `Admit` reads the peer's remote endpoint and keeps the peer if `setup.allow.Allows` its address. Otherwise it closes the socket and writes one line through `setup.say`, if that is set. If `remote_endpoint` fails, the peer has already left, so the line says that instead of an address. The raw accept calls `Admit` before the `kMaxClients` check, so a refused peer never takes a client slot. The VXI-11 channel gets `Admit` as a callback. The help text promises that this machine is always allowed. Whether `Allows` itself lets loopback through needs a check in the address-range code. Refusing a non-loopback listen with an empty list is the serve command's job.

There are now three acceptors. `Listen` becomes a static helper that opens, binds and listens, and it keeps the reuse_address option on everything except Windows. The core acceptor binds to the resolved address on `vxi11Port`. The abort acceptor binds to port 0 on the same address. Port 0 means the port is only known after binding, so `CorePort`, `AbortPort` and `RawPort` read the bound endpoints. The serve command needs these to register with the portmapper and to announce over mDNS. When there is no VXI-11 channel, the first two return nullopt. Shutdown closes the channel before stopping the thread and the io_context, so no new VXI-11 work arrives while things wind down.

The constructor changes from a `ListenAddress` to a `ServerSetup`, which holds the listen address, the allow-list, an optional VXI-11 port and the `say` sink. That touches the serve command, which must set the port only when VXI-11 is enabled, and the test fixture that builds a loopback server with an empty setup. `Run` has to start the channel next to `Accept`.

Tests should pin these points. A peer outside the list is closed, one line is said about it, and it does not count against the client limit. Loopback clients still work with an empty list. A server built without a VXI-11 port reports no core or abort port. With port 0, it reports the port the system picked. Lines from both channels are answered in order without overlapping in the instrument. A client that disconnects during a series still stops that series.